The companion test that checks ASS events are scaled with their header also fixes, without meaning to, how a \pos override is treated: it expects \pos(1,2) to come through unchanged. That is a separate question from font-size scaling. The test should check only that \fs is scaled, so it stays valid whatever is decided about position tags.

Today the test feeds CompanionMaker::scaled_event an event whose override block holds both \fs20 and \pos(1,2). It expects \fs30 back with \pos(1,2) untouched. The settings the maker is built with give a factor that turns 20 into 30. So the assertion claims two things at once: font sizes are scaled, and positions are left alone. Only the first is what this test is about, as its name and the checks on the scaled header show. Whether \pos should follow the scaling, for instance with PlayRes, is open. Pinning it here would make any later change to position handling look like a failure of font scaling.

I'll drop \pos from the input and keep the rest as it is: the layer and timing fields, the style and name columns, the text around the braces, and the \fs20 to \fs30 step. If position handling needs a rule, it should get its own test that says so plainly. Other test files are being moved to shared support helpers and renamed result types. This test needs none of that, because it only calls scaled_event and scaled_header.